The command line can render a crystal file to a picture with --export, or print its orientation, but it has no way to give Schmid factors. When I want the resolved shear factors of a crystal's slip systems for a given loading axis, I have to open the window and read them off by hand. I want a headless way to write the Schmid factors of a chosen slip family (fcc, bcc110, bcc112, bcc123, basal, prismatic, pyramidal-a, pyramidal-ca) as CSV, optionally against an axis I give as U,V,W. Bad input should give a clear usage error, so this works in scripts.

Right now the parser in ParseCommandLine knows --export with an optional --dpi, --orientation, --help and --version. It has no notion of a table output. The usage and help texts describe only those options. So to get Schmid factors out in batch I need three new options: --table, which for now takes only schmid; --slip NAME, which picks the slip family; and --axis U,V,W, the loading direction. If no axis is given, the table should use the direction at the centre of the projection. The CommandLine result then needs to carry the table kind, the slip choice, and an optional three-component axis.

I could bolt on a one-off flag such as --schmid. I would rather have --table with a small name table (schmid mapped to CommandLineTable::Schmid), following the way the other choices are read. Then a later table such as angles only needs one more entry, and an unknown name gives a message listing the accepted ones. The slip names should come from the existing slip-set rows, whatever SlipSetRowOf draws on, so the error list and the help text cannot drift from the data. That needs a look before I wire it in. Several of these options take a value and may appear at most once. So I want one shared way to reject a repeat, "--slip given twice", and to accept both the "--opt value" and "--opt=value" forms.

Axis parsing has edge cases. The value must split on commas into exactly three parts. Each part is trimmed and read with toDouble, so " 0.5, -1 ,2e0" is accepted. Non-finite values are refused, and so is the all-zero vector, because it has no direction. Every one of these failures gives the same message: "--axis takes three numbers U,V,W, not all 0: '…'". The remaining checks tie the options together. --axis without --table is an error. --table schmid without --slip asks for --slip NAME. --table with an --export target that is not CSV says the table writes CSV. --table without --export asks for --export OUT.csv.

Other things change alongside this. The usage line and the help text need to document the new form. The help text also now says FILE may be a CIF, which is what these tables are mostly for. The export path then has to actually compute and write plane, direction and m. That lives outside the parser, and I will probably handle it where --export dispatches on format.

The test should be table-driven. Each row gives arguments and either the exact error string or a compact "slipname axis" summary, with "-" meaning the default axis. The summary is built from SlipSetRowOf(*line.slip).name and the axis components. That pins down the separate and joined option forms, decimal and exponent parsing, and the default axis. It also pins each error message word for word: unknown table, missing slip, unknown slip with the full list, a two-part axis, a zero axis, an axis without a table, a repeated slip, a non-CSV export and a missing export. For accepted lines it checks that the mode is Export and the table is Schmid.